On the 25 fps (PAL) sample disc, a VOB can begin in the middle of a GOP. Then ffmpeg cannot decode the opening pictures of that VOB's demuxed video. Every VOB in every domain should start on a closed GOP with its sequence header, so each output decodes in full from its first picture.

MakeSampleDiscSpec builds each domain with some default VOBU length. With the PAL frame rate, that default probably does not line up with the GOP of the PAL sample video. VOB boundaries then fall inside a GOP, and the next VOB opens without a sequence header. A real multiplexer makes one VOBU per GOP. A PAL GOP is 12 pictures at 25 fps, which is 12 × 3600 ticks. So when `pal` is set, I set VobuTicks to that value for FirstPlay, VmgMenu, and each title set's Menu and Titles. I don't touch the cell lists or the encoder's GOP size, because tying VOBUs to GOPs holds however long the cells get. Any domain I skip keeps the old misalignment, so all of them have to be covered. The NTSC path stays as it is.

The demux test should also build the PAL disc with FrameRate 25 and demux it. For every VOB's video output on both discs, ffprobe's decoded frame count should equal the number of pictures the builder wrote, starting from the first picture.